When setting a verb's command value succeeds in the store but registering the file type with the desktop fails, the type is left half-registered. The tool counts a type as associated when its key exists, so the type looks associated while the desktop knows nothing about it. The failure should be reported, and the type's key and everything below it should go.

Today RegSetValueExA writes the value through ChangeStore and then calls RegisterWithDesktop. It ignores whatever RegisterWithDesktop returns and hands back ChangeStore's result. If the desktop step fails, the extension key stays in the store. The tool treats that key as the association, so a half-registered type looks associated. The value write and the registration are also not under one lock, so another writer could slip in between them. I'll take a locked store for the whole call. Under it I write the value, register, and on failure print the noted reason to stderr, remove the extension's key with its subtree, and write again. Then I return the registration error. The store layer needs a helper that erases a key and all its subkeys.

For the erase, std::map ordering puts a key's subkeys right after it, because '\\' sorts below every character that can follow. So I scan forward from an exact find of the path. I keep going while an entry either has the same name or continues the path with '\\' and a prefix that SameName matches. I stop at the first entry that does neither. One thing needs a look: find is an exact lookup, while SameName probably ignores case. A path spelled differently from the stored key may miss, so the caller should pass the spelling that is actually stored. Tests should show that erasing removes the key and its nested subkeys but leaves a sibling whose name only starts with the same text, such as ".tx" against ".txt". They should also pin down that a failed desktop registration leaves no extension key and returns the error.